Turning numbers into text is slow. Concatenation, tostring and string keys built from numbers all go through the C library's "%.14g" formatting, which parses its format string on every call. Number-to-string work should be much faster, and every script must still see exactly the same text: the same digits, "-0" for negative zero, and "nan" for any NaN. The arithmetic conversion of a value that is already a number should also cost less.

VmFormatNumber currently calls snprintf with "%.14g", or "nan" for any NaN, so every number formatted for concatenation or tostring pays for printf's format parsing. I will keep the exact output and change only how it is produced. std::to_chars with chars_format::general and precision 14 is specified to produce the same text as printf's "%.14g", so it can handle the general case. I will add a cheaper path for integers strictly between -1e14 and 1e14 that round-trip through int64_t. Such an integer has at most fourteen digits, so "%.14g" prints it plainly, and the int64 overload of to_chars gives the same digits. Negative zero passes that test but would print as "0", so it needs its own case returning "-0". NaN is written directly as "nan". Infinities fall through to the general path. Both paths write into buf + 31 and add the terminating NUL themselves, keeping the 32-byte contract.

VmToNumberValue is called for arithmetic on every value. I will move the number case into an inline header function and leave the string handling out of line as VmOtherToNumberValue, so numbers skip the call. A caller such as GetObjectIdArg can also test the type itself before calling VmIsNumber. Tests should check that the output matches snprintf "%.14g" for random doubles, integers near ±1e14, negative zero, infinities and NaNs of both signs.